Method one downloads a whole file inside a scheduler tick and waits in the event loop while it does. Because of that, the queue can be stopped or even deleted during any wait, and the code has to check after every wait before it touches anything. Method two already runs asynchronous jobs in slots, so the two methods follow different paths. Method one should run the same non-waiting job as method two, ending the same way, so that stopping, closing and cleanup behave alike for both methods.

Right now method one has its own path. downloadCurrentByTransferControl, downloadFileByTransferControl and DownloadWholeBody drive the Inet transfer control and wait for it. isReservedTarget, isBodyBusy and reservedTargets each need special cases for m_methodOneTarget or m_methodOneBody, DownloadsRunning needs one for the transfer control and m_methodOneActive, and the destructor has to cancel the transfer control. The Downloader also holds its own fallbackTransfer. I want method one to run as an ordinary Downloader job in slot 1, over a route that carries method one's connection settings. Then the slot bookkeeping covers its target and body, and the special cases can go. Downloader gets its route through BeginDownload, and jobs start through a single startJob(slot, row, route), which replaces downloadBySlot. A row that arrives while a download runs goes back to waiting. StopDownloads still has to mark method one's row in a way of its own: if bytes came in, the size column says Cancelled, and otherwise the progress is cleared.

The window tests call downloadBySlot with an address and a target path, so they have to switch to startJob with a default route and a 0-based row. They should still show that a loaded slot counts toward LoadedDownloaderCount and DownloadsRunning, that closing asks first, and that Stop ends downloading rows as Failed.